The printed report breaks down with real data. On the header, a long shooter name runs into the brand. The event, the date and the subtitle are all drawn across the same line and can overprint each other. Biathlon's standing and prone pictures can run past the right margin, and then the comments get no room at all. Series pictures are forced square whatever the target form. A one-shot practice still gets a chart section with nothing in it. The lower probability curve can be cut off. The saved PDF also has no title. I want every text and picture to stay inside its place and keep its proportions, and the PDF to say whose practice it holds.

The page header in `Layout::header()` draws every text across the full content width and relies on alignment to keep them apart. The brand is right-aligned over the whole width, and the shooter's name is drawn from the left over the same full width. The event goes on the left, the date on the right, and the subtitle is centred, all on one line. Nothing measures whether they fit, so a long name or event simply overprints its neighbour or, with `DT_NOCLIP`, runs past the margin. I will give each text a fixed place instead. The brand sits at the right. The name gets the width left after the brand and a gap. On the second line I place the date first at the right, then the subtitle to its left, and the event takes whatever remains. A text that does not fit its room gets shortened with an ellipsis. I will do that with a small `fitted` helper that binary-searches the longest prefix. It trims trailing spaces before adding "…" and returns an empty string when even the ellipsis is too wide. The name line must advance by the taller of the name and the brand. While I am here, the brand becomes italic.

In `printAllShots` the pictures are laid out at their natural widths, one after another. If they add up to more than the content width, the cells go past the margin. `commentsWidth` then becomes zero or negative, and the comments are silently dropped. Empty pictures are skipped only when drawing, so they still count towards the block height. I will remove empty pictures first. When the total exceeds `l.width()`, I scale the pictures by one factor, keeping the gaps fixed, so each keeps its aspect. The comments go beside the pictures only if at least a quarter of the width remains. Otherwise they go below, after their own `breakFor`, so that a long comment can move to the next page on its own. The guard `picturesWidth > gaps` avoids a nonsensical scale.

`printSeries` reserves a square `picture × picture` rectangle. Forms that are not square, probably biathlon's two-target form, get stretched. I will take the height from `formAspect(event, 1)` and use it for the break, the cell rect and the advance.

`printChart` skips the section only when there are no chart windows. A practice of one shot has windows but no intervals, so an empty titled section is printed, whereas the screen shows nothing. I will skip unless some window has printed curves, using `hasPrintedCurves` from the chart cell's header. The lower probability chart keeps a fixed value range on screen, where scrolling is possible. On paper a curve that leaves that range is lost, so the `chartCell` lambda will return its cell and I will call `HoldCurves()` on that one cell. Whether the upper chart needs the same treatment probably deserves a look.

For the PDF title, `reportTitle` joins the shooter, the event if there is one, and the match start if known, separated by ", ". The start-time and shooter-name lookups currently live inside `Layout`. I will move them to free functions in the anonymous namespace so that both the header and `reportTitle` share them. The caller that writes the PDF has to set the title from it.

Tests should cover several things. Header texts must stay within the content and not overlap, across a few events with very long shooter names. Every picture cell in a biathlon report, and on the shot page, must lie inside the content with the aspect of its picture. The comments must appear. The PDF's Title field must equal `reportTitle` and hold the three parts.